In the tool window for the line being edited, the middle button's balloon wrongly says it concerns the line information. In fact a click on a stop with that tool adds the stop at the start of the line. Hovering each of the three buttons should say what a click on a stop then does, so players can trust the tooltips.

AddStopLineEdit builds the line-edit tool window. It uses a table of three buttons, and each entry gives an x position, a picture, a tool number and a balloon id. The comment and the middle entry (x 55, tool 16) describe that button as "the line information", with balloon 79. The tool behind it actually puts the clicked stop at the front of the line, so the balloon text does not match what the button does. The fix is small: the middle entry's balloon becomes 69, which sits between the remove balloon (68) and the add-at-end balloon (70). The comment is reworded to match. Pictures, positions and tool numbers stay as they are, so only the text changes and not the behaviour.

I should check that string 69 in the language tables really reads "Add stop/station to start of line", because the fix depends on that id. The test should hover each button and compare the exact balloon text. It should then click a third stop with that tool and check the line's first and last stops. That proves each balloon matches what the tool really does: start for 55, removal for 8, end for 96.